The progress display shows per-item figures: bytes overwritten for the current item, that item's size, and its speed. It does not say how far the whole run has come. Users want one line for the entire run: percent done, files done of total, bytes overwritten of total, speed, and time left. On a narrow terminal the least useful figures should drop out first, and the percentage and time left must always stay. The percentage must never read 100% before the run has actually ended.

Today this header exposes `itemFigures`, which formats one item's written bytes, its size and a rate. It also exposes `progressLine`, which joins a label, a percent string, done/total and time left. Both are item- or step-scoped. The terminal progress code keeps its own counters, `runDone_`, `itemStart_` and `timeLeft_` sampled from a decimal field. It also guesses the phase from the activity kind. I want the figures to come from one run-wide `ProgressFigures` record with a `RunStep`, so the header needs to include `shred/RunProgress.h`. I will replace both functions with `runFigures`, which takes the figures, an optional rate and a column budget. Next to it I will add `percentOf`, which floors to tenths and caps at 99.9 until `ended`. The step naming that was `phase()` in the terminal code becomes `stepName`. `columnsOf` moves out as the public `displayColumns`, so callers can measure the figures before handing the rest of the width to the name.

In `runFigures` the speed drops first, then the bytes, then the files. It must never cut a piece of a part, and must never drop the percent or the time left, even when `room` is smaller than they are. When the step is None and there are no totals, it returns nothing. Callers change too. `setItem` loses its size arguments, and `fitNameAndFigures` returns just the figures when the name is empty. Tests should pin the line at widths 80, 40, 20 and 5, and check that 0.99996 shows as 99.9.